The test for the TAlkForm dialog checks only that Tab and Shift+Tab go round the form without stopping where nothing shows the focus. It never checks that the stops come in reading order: top to bottom, left to right within a row, and group boxes one after another. A form whose Tab order jumps about would pass. The test should also catch focus order that breaks reading order.

Today tabCrossesTheForm walks the chain forwards and backwards from "meter_info" with brixtest::tabWalkProblems and gathers the problems. I want to add the reading-order check from support/readingorder.h inside the same `when` callback, adding brixtest::readingOrderProblems(form) to the same problems list. I pass no `focusFirst`, so the walk starts from the leftmost control of the form's first row. The helper now skips scroll areas when it picks that start, and that matters here. On a small screen the form's body sits in a scroll area, and such an area is no stop. The helper would report such a stop as a problem, and it allows the wrap from the last control back to the first.

The checks use real Tab presses, so focus depends on the window being active. I therefore wait with QTest::qWaitForWindowActive before any walk. Otherwise the key presses could go nowhere and give false results on a slow display. The comment above the test needs to say "in reading order" as well. If this form's real Tab order breaks the rules, the new check will report it and the form's order will need fixing. That still needs a run to confirm.